Right-clicking inside the loaded web page does not bring up our own context menu. The window already has a menu that ends with the "關於: DaskorVelka2.0" item and offers no developer tools such as "Inspect", and a right click in the page should open that same menu. Separately, when the render process crashes, the browser closes and the password is forgotten. The certificate state that is held in memory (the PFX path and its password) must also be left empty, so nothing usable survives the crash. Both behaviours need test coverage.

Today, `BrowserHost::OnCreateControllerCompleted` adds the controller's view to the client area only when `navigateToPortalEntry` succeeds, and it does nothing about context menus. The window's own menu is already built: the existing test checks that it ends with the About item and that no action mentions "Inspect". A right click in the `QWebEngineView` does not reach that menu, so the page never shows it. I want the view to raise `customContextMenuRequested` and the host to pass that on through its own `contextMenuRequested` signal. The window can then show the menu it already builds. I rule out Qt WebEngine's default page menu because it brings in engine actions, Inspect probably among them, and the window would end up with two menu builders. The view reports a point in its own coordinates, so the host maps it through `mapToGlobal` before emitting. I still need to check where the view gets `Qt::CustomContextMenu` as its policy, probably where the controller creates it, because the test asserts that policy.

The connection is made only on the success path, next to `addWidget`. A view that stays out of sight therefore never gets one. The lambda captures the view by reference, but the view is the sender, so Qt drops the connection when the view goes away.

For the crash test, I set a non-ASCII PFX path and a password on `PfxMimaHolder` and assert `IsReady()` before killing the render process. Afterwards I expect `IsReady()` to be false and `GetPfxPath()` to be empty, alongside the existing checks for the single close log entry and `passwordsForgotten`. I also need to confirm that the crash path really clears the holder. For the menu test, I emit `customContextMenuRequested` and use a short timer to catch the active popup, record its last action, and close it. Closing the popup keeps the test from blocking, and the recorded text is compared with the About item.